The string loader tests carry clutter that makes them harder to read and trust. One test compares the TIFF format text through a hard-coded number kept next to the format list instead of the resource's own symbolic id. An include is no longer used. The check that each loader keeps its own buffer sits in a separate test from the check that threads keep their own texts, although both guard the same promise. The suite should state that promise once, refer to resources by their proper names, and drop what it does not need, with the same coverage.

The file now has two tests about buffer ownership. EachLoaderHasItsOwnBuffer loads ids 32 and 34 through LoadResourceString and LoadResourceString2. It checks that the two pointers differ, that reloading through the same loader overwrites its own text but not the other loader's, and that LoadResourceString2 hands back the same pointer again. ThreadsDoNotOverwriteEachOthersTexts starts two std::thread workers that run the load lambda with 49 and 68, each counting failures, and expects no failures overall. Both tests check that one text's storage is never shared with another caller, so I am joining them into LoadersAndThreadsDoNotOverwriteEachOthersTexts, with a comment that each loader and each thread has a buffer of its own.

In the joined test the loader checks come first, unchanged, after UseLanguage("ids"). For the thread part I am dropping the second worker. The calling thread runs load(49, failures[0]) itself while one worker runs load(68, failures[1]), then the test joins. Two threads still load at the same time, and one of them is the same thread whose per-loader buffers the first half just exercised. That is closer to how the loader is really used than two fresh threads. The lambda calls testing_support::UseResourceLanguage("ids") on Windows because the language is per thread. When the main thread runs it, that only sets again what UseLanguage already set, so it should do no harm. I still need to look at whether the fixture's teardown expects the main thread's language to be left in a particular state.

In EveryUsedStringExistsInEveryLanguage, the TIFF check indexes texts["en"] with kTiffFormatId, a constant of 28 defined next to kFormatIds. I want it to use IDS_FORMAT_TIFF, so a renumbering in the resource header cannot leave the test silently checking the wrong string. IDS_FORMAT_TIFF is probably already defined in the resource header this file pulls in. I need to confirm that it is there and equal to 28, which is still listed in kFormatIds. With that, the constant goes. I am not touching kFormatIds itself; it is the list the test walks.

Nothing in the file uses <cstdlib> any more, so that include goes too. <functional> stays because std::ref is still used for the worker's failure counter.

The tests are being tidied elsewhere in the same spirit: overlapping camera settings and main dialog tests are merged, and the message box fixture's SetUp simply calls TearDown. Those need no change here. The merged test must still pin down several things: the two loaders return different pointers, each loader reuses and overwrites only its own buffer, and concurrent loads on two threads, one of them the main thread, finish with zero failures.